Every report's print preview should come up the same way. It should offer zoom, print and close buttons. It should show no progress window while it builds and open at the default zoom. Four reports, Loan Comparisons, Future Values, Rates of Return and Depreciation, also need a help button. Right now the binding code only points each report at the chosen printer, so everything else about the preview is left to the report component's defaults. The preview should be set deliberately and covered by the reports test.

Today BindReports walks the single-page reports and the table reports and, besides wiring up how each is built, only calls Context().SetPrinter(rpCreatePrinterLink()) on each. PreviewButtons, ShowProgress and InitialZoom are never touched. Both loops need the same treatment, so I'll pull it into one small helper in an anonymous namespace. The helper sets the printer link, turns ShowProgress off, sets InitialZoom to pzDefault and gives zoom, print and exit buttons. It then ORs in the help button when the report's name is one of the four. Checking names in the helper keeps the four-report exception in one place. The alternative is a flag on every kSinglePageReports and kTableReports entry, which would spread the exception across both tables.

The test fixture currently swaps the process-wide rpDefaultWindowHooks in SetUp and restores it in TearDown, so it can record what gets previewed. I'd rather not depend on global state that every test has to save and put back. Instead I'll hook each report's own Windows.ShowPreview right after MainWindowTest::Create builds the form. I'll do it for every name in kSinglePage and every kTables entry. That drops SavedHooks and both overrides. It also means any test that wants the recording has to go through this fixture's Create.

In EveryReportCarriesItsTemplate I'll check, per report, that PreviewButtons is exactly zoom|print|exit, plus help for only those four names. Checking the exact value rather than just the presence of bits catches stray or missing buttons. I'll also check that ShowProgress is false and InitialZoom is pzDefault. The name comparison there should use the same four names as the helper, so a typo on either side shows up.